Copying attributes out of a parsed XML tree into our attribute collection is wasteful. This happens both when an attribute collection is read from XML and when an element is copied from a parsed element. Each attribute visited this way forces the tree to build its attribute list and a full wide string for the value, and then we only take a C pointer from that string. The XML layer now keeps attribute values in the element's own block. Reading attributes this way should not make the parsed tree allocate anything, and the attribute names, values, namespace checks and default namespace must stay exactly as they are now.

Today both CAttributeCol::FromXml_Int and CElement::CopyXmlElement iterate over GetAttributes() and pass a->GetValue().c_str() to Add. GetAttributes() now builds its vector on first call. GetValue() now allocates a std::wstring on first call and keeps it with the attribute. Either call costs an allocation per element and per attribute, and we throw the result away right after copying. CXmlTreeAccess now offers AttributeCount, Attribute(e, i), ValueData and ValueLength. Those read the element's attribute block and the raw NUL-terminated value units directly. That is the access these two loops need, so I'm switching both to index-based iteration over those.

Add takes a const wchar_t*, so ValueData fits it directly, because the units are NUL-terminated. For m_defaultNamespace in CopyXmlElement I assign from data plus ValueLength rather than the C string. That keeps the length exact and avoids rescanning. I'm not using ValueInScratch: it hands back a per-thread string that is only valid until the next call on that thread, and here a plain pointer suffices. The namespace validation and the exception message still go through GetNamespaceURI and GetLocalName, which are pool-backed references and cost nothing new.

An edge case is an attribute built by the public constructor or by copy. It owns its string and m_valueData points into it, so ValueData still works. An empty value points at its own empty string and has length 0, which is fine for both Add and assign. Tests should check that attributes copied from a parsed document, including an xmlns default namespace and empty values, come through with identical text. They should also check that the invalid-namespace exception still fires. Ideally they confirm that GetValue is never called on the parsed tree's attributes during the copy. Other callers of GetAttributes in the binding layer probably deserve the same look.